Nothing outside the lesson document can learn how a learner answers. Anything that wants to keep per-question statistics or collect mistakes has no way to hear when a lesson starts, when an answer is judged right or wrong, or when the lesson ends. There is also no way to run a lesson made only of specific questions, such as the ones a learner keeps missing. I want outside code to be told each verdict, with the question and the text exactly as typed, plus the start and end of a lesson. I also want to start a lesson from a chosen set of verb/direction pairs.

Today CVespinDoc plays lessons from a verb list and judges answers in CheckAnswer, but that judgement stays inside the document. The existing golden-transcript test only checks the document's own log. So a review or statistics feature would have to reach into the document's internals, or duplicate its comparison rules to decide whether an answer was right. Neither is acceptable, because the document is the one place that knows whether "went  " counts as right.

I add a small observer interface that the document is given through a setter. It gets a start notification carrying the list path, one call per verdict carrying the Question, the raw typed string and the outcome, and an end notification. I prefer an interface to a std::function callback, like the existing m_fnRand, because three related events belong together and a recorder can override all of them in one place. Passing the text untrimmed matters: the test types "went  " with trailing spaces and expects that exact string to reach the observer, even though the answer is judged right. The second entry point, LoadChosenQuestions, takes verb/direction pairs. It builds the pool in the order the caller gives those questions, and it silently skips pairs it cannot match.

The edge cases I want covered: if none of the requested pairs match, as with an unknown verb like "fly" or an out-of-range direction like 6 on "go", the call returns false. In that case the pool stays empty, the title is unchanged and the observer hears nothing, not even a start. When some pairs match, the call returns true and the observer hears a start for the list. A wrong answer followed by the correction also produces a verdict each time, so the observer sees the whole exchange.

The test sets up a temporary directory with the lesson data copied in as irregu.ver, forces m_fnRand to 0 so the question order is fixed, and records everything into one string. It checks three things: the failed load, the order of the pool prompts ("taken go" for a request given as take, fly, go), and the full sequence of start, verdicts and end notifications through OnCloseDocument. The header for the observer has to be included alongside the document.